The source no longer matches the project's formatter output. Several statements, such as the header label list in the device table panel, are wrapped differently from what the formatter produces. A format check or a reformat pass then flags them, which adds noise to reviews and diffs. The goal is code that the formatter leaves unchanged, with no change in behaviour.

In the device table panel constructor, the call to StringGrid1->setHorizontalHeaderLabels puts its initializer list of four QStringLiteral captions on a continuation line by itself. The formatter instead keeps the opening brace on the call line and breaks the list after the second element, aligning the rest under it. The same kind of drift appears in other sources and tests: overlong lines, calls split where the formatter would join them, and trailing comments that are not aligned. This is probably because the code was edited by hand after the last formatting run.

I'm simply running the formatter over the affected files rather than hand-editing individual lines, so the result is exactly what the check expects. The Cyrillic header texts, including the leading spaces inside each literal, must stay byte-for-byte the same, because they are visible column captions. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass, and the format check should report no differences afterwards.